The text benchmarks measure caption layout against a synthetic font. That font is a blank white page with a uniform grid of identical 10×14 glyphs and three kerning pairs, so the numbers say little about how the shipped caption font performs. The benchmark should load the real caption font that ships inside the application's linked-in data archive. If that font cannot be loaded, the benchmark should say so plainly rather than quietly timing an empty font. The font-writing test helper should be used only by tests.

Right now BenchFont writes a 256×128 white PNG into the bench directory. It builds a BmfDesc for printable ASCII laid out on 12×16 cells, adds three kerning pairs, serializes the result with BuildBmf, and loads it through TBMFont::Create. Every glyph has the same size and advance, so the cached width benchmark only exercises a perfectly regular table. I want the real desyrel18.fnt under data/fonts/, read from the embedded data.zip. That means registering the embedded archive and setting the archive prefix to "zip::incbin::data.zip//" around the Create call. Afterwards I reset the prefix to empty so later asset lookups are unaffected. The font is still created only once, through the static.

One alternative is to keep the generator and make it fancier, but that still would not match what ships. Once I stop generating the font, the benchmark no longer needs the bmfont_writer header. The writer is moving to bmf_writer.h, with its comment narrowed to test fonts, and the test files that include it need their includes updated. Its WritePng helper may still be used by other benchmarks, so I should check that before deleting it.

The main edge case is a build where the archive or the font is missing. The loader probably still returns an object in that case, but with no glyphs. BM_TextWidthCached should therefore check GlyphCount() == 0 and call SkipWithError("shipped font missing") instead of reporting a meaningless time. Because the real font comes from an external file, the block-size handling in TBMFont::Init matters more now. I am widening size to int64_t, clamping against a non-negative remaining length, and capping the count passed to ReadString at INT_MAX. A test should pin down that a version-2 block whose declared size is the lowest negative value loads zero glyphs.